When a script draws many laid-out GUI buttons, processing queued input events between repaints can throw exceptions. The problem shows up from the very first repaint. Each event's pass should find the layout entries its own layout pass created, so that scripts using automatic layout keep working under mouse input. A regression test should cover this, with fifty buttons and several queued mouse-move events.

The GUI manager runs each behaviour's GUI code in a layout pass and then in the pass for the event itself: a repaint, or a queued input event replayed by ProcessQueuedEvents. With laid-out controls, the event pass looks up the entries that the layout pass recorded. The symptom is an exception logged to the console once events are queued after the first Repaint. So a queued event's pass probably does not see the layout made for that same event. It may read a stale layout left over from the repaint, or one that was already reset. The fix belongs in the dispatch code, so that every event, queued or not, gets a fresh layout pass whose results stay in place until its own event pass has run. A fix that only special-cases the first repaint would still fail for the second and third queued events, so I want the pairing done per event.

For the test I need a fixture separate from the existing dispatch tests. It loads the "GUIButtons" script on one object with a Transform and a Behaviour, and it creates the GUI manager after the bundle is set up and destroys it after the bundle is torn down. The test repaints, queues three mouse moves at different X positions, processes them, repaints again, and then asserts that the console captured no "Exception" text. That checks both the first repaint and the passes between repaints.